trkinfo falls over on awkward command lines and files. Options only work before the file names, so `trkinfo *.pdb --csv` takes `--csv` as a file. A FIFO in a backup folder hangs the run. A name containing a newline breaks the error lines in two. In the CSV output, a file or track name starting with `=`, `+`, `-` or `@` gets run as a formula when a spreadsheet opens it. A log with no tracks gets no CSV row. A resource database carrying a track log's codes is read as if it were a log.

I want all of these handled, so that a whole folder can be fed in without trouble.

Right now `main` reads options only while the arguments start with '-', stopping at the first file or at "--". Anything after the first file counts as a file. `load` opens with plain `O_RDONLY`, so a FIFO with no writer blocks in `open` before `fstat` can refuse it. `load` also folds a failed `fstat` into the not-regular branch and then reads `st_mode` from a struct `fstat` never filled. `complain` prints the path raw. `print_csv_text` only quotes fields holding a comma, quote or line end. `show` prints one CSV row per track, so a log without tracks vanishes from the CSV. `load` checks only type and creator, which means a resource database under DATA/Wxl1 gets walked as a track log.

For the command line, I'll make one pass that reads options wherever they stand, up to "--", and counts the files. A second pass then runs `show` on the same arguments. I'll factor the question "is this a file?" into a small predicate shared by both passes, so they cannot disagree. "-" alone is a file. "--" is consumed and turns option reading off. An unknown option anywhere is an error, even after files. Whether options go before or after files, the result stays the same, and a file literally named "--csv" is still reachable after "--". An empty file count still prints the usage.

For opening, I'll split the checks out of `load`. I'll open with `O_NONBLOCK` so a FIFO's open returns at once, then refuse it on `fstat` before anything is read. A regular file reads the same with the flag. I'll add `O_NOCTTY` too, and give a failed `fstat` its own `errno` message. The skip message for another application's database moves out as well. After the type and creator match, `IS_RSRC_DB` decides. A resource database under the track log codes is a failure, worded probably as trkexport words it; I still need to check that. A `.prc` with "appl"/Wxl1 fails the type check first, so it is skipped with the usual line, like any other application's file.

`complain` will print the path through `wexlar_put_quoted`, the same quoting the listing uses for names. Any bytes in the name then stay on one line. This changes every existing stderr expectation that names a file: names now appear in double quotes.

In `print_csv_text`, a leading '=', '+', '-', '@', tab or CR gets a `'` in front. The prefix goes inside the surrounding quotes when the field needs them. Quoting is decided exactly as before, and doubled quotes are unchanged. This applies to both file paths and track names, since both go through this function. For a log with no tracks in CSV mode, I'll print a row with the path, an empty track, 0 points, and then commas. The comma count comes from `CSV_HEADER`, so the row stays aligned if columns are added.

Tests should cover:
- options after files, and an unknown option after a file;
- "-" reported as a missing file;
- a file named "--csv" read after "--";
- a FIFO refused without hanging;
- files named "=f", "+f", "-f", "@f", tab-f, CR-f and one with a newline, checking both the CSV prefix and one-line stderr;
- a track named "=2+3";
- the trackless row;
- the resource database under track log codes refused with status 1, and the app `.prc` skipped.